Several places that seek and then read or write a shared file still bracket the pair with hand-written BeginAccess/EndAccess calls and try/catch cleanup, and two source files each keep their own private copy of a guard class. The lock handling should be uniform and exception-safe everywhere, with one shared mechanism rather than duplicated copies.

In WriteTextIndexSettings each page image is written by calling BeginAccess, then SeekTo and WriteData inside a try block. A catch-all calls EndAccess and rethrows, and a second EndAccess runs on the normal path. This works, but it is verbose and easy to get wrong. ReadPageImage, WritePages and the header read in the index code follow the same pattern. Meanwhile the blob and data files each define an anonymous-namespace AccessGuard that does the same job; one takes a reference and the other a pointer.

I'm adding one RAII type next to TFileHandler, TFileAccess, which calls BeginAccess in its constructor and EndAccess in its destructor and is non-copyable. I'm putting it beside TFileHandler instead of copying AccessGuard into a third file. In this function the seek and write go inside a scope holding a TFileAccess on *this. The scrambling stays outside the lock, as it is now. The local guards elsewhere get replaced too. A test should check that the lock is released both when WriteData throws and when it succeeds, so that a later access does not block.